Rendering large vector layers is slow. Every point marker is redrawn from its glyph path each time, even though most markers look identical, and labels are re-laid-out on every paint. Panning and zooming over layers with many shapes should stay responsive, with the output looking the same as it does now.

Right now the renderer caches only glyph paths in m_glyphs, keyed by string. Each marker is still filled and stroked through the painter path, and each label's text is shaped from scratch on every frame. For tens of thousands of shapes that share a handful of looks, that cost is paid again and again. I want to render each distinct marker look once into a QImage and blit it, and to keep QStaticText objects for label strings keyed by text plus font. The key has to hold everything that changes the pixels: fill and outline colours, whether fill and outline are present, outline width, size, rotation and the symbol. So I need an exact operator== and a qHash over the symbol's shape, font and code.

Caching each path as a QPicture would still replay vector drawing every time, so a bitmap is the better fit here. Rotation sits in the key as a double, so rotations that vary continuously could make the cache grow without limit. I clear m_sprites once it holds more than 1024 entries, and m_texts probably needs a similar cap. The sprite has to be large enough to hold the rotated shape plus the outline, and it has to land centred on the point. A test should check that a sprite-drawn marker matches direct drawing pixel for pixel or close to it, and that two equal keys hash the same.